The saver keeps a full-screen off-screen copy of the window beside the window itself. At 3840 x 2160 that copy costs about 32 MiB for little gain. The boards' off-screen surface should be only as large as drawing a board needs. The background and texts should go straight to the window, and the picture on screen should look the same as now.

Today CreateDrawingSurface sizes theShell.drawDC's bitmap to the whole client rectangle, and SetUpSaverWindow calls it before the skins and board sheets exist. The test TimerStepsThePlayAndThePaintShowsTheLastMove then checks the painted picture by BitBlt'ing 1024 x 768 out of theShell.drawDC. Once the surface holds only one rank of the largest board (8 cells wide, one cell high), that read stops working. The surface no longer holds the finished picture, because PaintSaverSurface draws the background and texts on the target itself and passes each board through the small surface a rank at a time. The surface has to be created after PrepareBoardSheets so that the cell sizes are known. Travelling pieces, which are drawn by pixel overlay, need an origin offset so their coordinates land inside that rank strip.

The test therefore has to read the result from where the picture really ends up, which is the window after UpdateWindow. A Capture helper that returns a surface of the painted window probably fits best. I should check that it copies the full client area. The assertions stay the same: e2 and e4 are marked with the last-move colours, and the full-screen board sits at (256, 128). Those checks now verify that a board drawn rank by rank still matches the earlier whole-surface drawing at the pixels they check.